Large writes through the encrypted image are slower than they need to be. Today each round of a write is enciphered in full and only then handed to the file in a single transfer. With write-through the device's wait is the costly part, so the CPU sits idle while the device writes, and the device sits idle while the CPU enciphers. Long writes should overlap enciphering with the device's writing. Short writes should behave as they do now, and failures must still be reported for the round.

Right now `Transfer` cuts a write into rounds of up to the scratch size. When the round is large enough and a worker is available, it splits the round into two lanes. Both lanes only encipher into the scratch. After both finish, the round goes out through one `WriteAt`. That is one wait for the device per round, but that wait never overlaps any enciphering. I want a write lane to encipher in pieces of `kWritePiece` and start each piece's write as soon as that piece is ready. The device then works on one piece while the next is being enciphered. At the end of the round the caller waits for everything once.

For that the image file needs a non-blocking write that either thread can start, and a single wait that collects any failure. It also has to go through the test fault hook: a faulted start writes only the partial transfer it asks for and records the status, and `FinishWrites` reports that status before any device error and then clears it. A round only switches to this path when the round is longer than one piece (`round > kWritePiece`). Shorter rounds keep the single `WriteAt`, so small writes don't pay for queueing. The last piece of a lane may be short, so I clamp it with `std::min`.

Each lane writes its pieces straight from its own slice of scratch. That means the scratch must stay untouched until `FinishWrites` returns, and the wait happens before the next round reuses it. The lane needs a new flag so `RunLane` knows whether to start writes. I also need a write queue in the platform layer that can get at `File`'s descriptor. Tests should check that writes started from two threads at once land intact, including unaligned ones that O_DIRECT refuses. They should also check that a failure shows up from `Wait` exactly once, and that a later `Wait` returns success.